Sorting a number column in the grid puts negative values in the wrong order. In ascending order, -1 comes before -5, because larger negatives are ranked by their digits and not by their value. Negative numbers should sort by value: the most negative first, every negative before zero and the positives, and equal values kept in their original row order.

For a numeric cell, sortKeyText strips commas and converts the text with toFixedPoint, which gives an integer in ten-thousandths. It then writes value/10000 with formatFloat using the mask "000000000000000.000", and appends the row index. The keys are compared as text. A negative value probably comes out as "-" followed by its zero-padded magnitude, so among negatives a larger magnitude compares greater. That makes -1 sort before -5. The leading "-" already puts negatives before non-negatives, so only the order inside the negatives is wrong.

My fix is to keep the "-" but write 10^15 minus the magnitude in its place, in thousandths. Then a bigger magnitude gives a smaller key. I round |v| from ten-thousandths to thousandths with (−v+5)/10 and format the result with snprintf as 15.3 digits. I need cstdint for the 64-bit type. Positive keys stay on formatFloat. Tiny negatives that round to zero in thousandths would overflow the 15-digit field, so that case needs a look. The header comment must describe the new key. A test should check that "-1", "2", "-5", "-0.5", "-1,000" sort ascending as -1,000, -5, -1, -0.5, 2.